The score table on the instrument screens builds a full set of widgets for every student: a name label, a score field, an error label, the grade and percentage labels, a remark field and a save-status piece. Each time an item is selected, all of those are torn down and rebuilt, and a save or a keystroke touches that machinery. For larger groups this probably makes the score tab and closing with pending saves heavier than they need to be. Selecting an item should refill the table cheaply, and a keystroke or a save should redraw only its own row. Tab should still move from field to field, and nothing typed may be lost.

Today the screen keeps a `QHash<qint64, FilaTabla>` called `_filas`, keyed by enrolment. Each `FilaTabla` holds a row widget, the name label, the score `QLineEdit`, an error label, a `QAction` mark for a score above the maximum, the grade and percentage labels, the remark `QLineEdit`, a status widget and the box around the score. The rows sit in `_filasLayout`, and `_filaDe` finds or builds one. Outside code and tests reach the fields through `campoNota` and `campoObservacion`, which return the live line edits, or null before the students load.

The cost comes from that layout: every student costs roughly ten widgets. One way forward is to keep the widgets and place them in a view with `setIndexWidget`, but the per-row widget count would stay the same. So I am making the table one `QTableView`, which I'll call `VistaNotas`, over a `QAbstractTableModel`, `ModeloNotas`. The rows are painted, and a field gets a real editor only while the teacher is writing in it. Selecting an item resets the model, and a save or keystroke emits `dataChanged` for that one row. The model reads the screen's own state rather than copying it, so I am making it a friend of `PantallaInstrumento`.

Because the editor is transient, the text of a score field can no longer live in a `QLineEdit`. I need a `_textosNota` hash for what each score field holds, next to the `_observaciones` hash that already exists. Every other per-row piece becomes data the model answers:
- the error label becomes `kRolError`;
- the mark above the maximum, now drawn from `_excedidos`, becomes `kRolExcedido`;
- the status piece becomes `kRolGuardado`, with 0 for none, 1 for saving and 2 for failed. That mirrors `estadoGuardado`, where an absent value means none, true means saving and false means failed.

`kRolInscripcion` lets any cell give back its enrolment. The columns get names through a `ColumnaNotas` enum, from `kColNombre` to `kColEstado`, and the columns a family does not show are hidden rather than left out, so the numbering stays the same everywhere.

The public surface changes to match. `campoNota` and `campoObservacion` go away. In their place come `vistaNotas()`, `indiceNotas(ge, columna)`, which returns an invalid index before the students load, and `notaEditable(ge)`, which is true when the row is listed and the scores have been read. That last check replaces the old test of the field existing and being enabled. `_setCamposHabilitados` now has to act on what the model lets the teacher edit instead of enabling widgets. `_refrescarFila` keeps its per-row role, and `_refrescarFilas` covers a full refill. The load generation `_cargaNotas` still guards against late answers; if a reset lands while an editor is open, that editor must not write into a row of the wrong item.

Callers outside the class need a look. The tests and the benchmarks that grabbed a field directly now have to open it the way the teacher does: click the cell, then take the focused editor, or the visible one while the replaced editor waits to be deleted. Their `esperarCampos` helpers switch to `notaEditable`. Anything else in the project that used `campoNota` will need the same treatment.

Tests should pin down a few things. Tab from the score field moves to the next field, including onto the remark on the homework screen. A save repaints only its own row, which can be checked by counting paint events on the viewport area of the other rows. The cell roles report the stored score, the error, the mark above the maximum and the save state correctly, both for the exam and for the homework with its remark. Closing the screen with typed but unsaved scores still loses nothing.